The CBF record code, like several other field-handling files, spells out field types as bare character literals such as 'A', 'N', '$', 'I' and '@'. A reader has to remember that 'I' means Long, 'W' means Unsigned Long and '@' means Timestamp. A mistyped letter compiles without complaint. Nothing ties these letters to the KS_*_FLD names the project already uses when it prints type names. I want every place that tests or passes a field type letter to use one shared set of named type letters. Behaviour must not change, and the code should say what it means.

Right now the CBF record file decides what each field is by comparing against character literals. IsNumberType accepts 'N' and '$', IsWordType accepts 'I' and 'W', IsBitType accepts 'S' and 'U', and IsByteType accepts 'A' and 'Y'. ThrowWrongType maps 'L', 'D', 'T', '@' and 'B' to the names BOOLEAN, DATE, TIME, TIMESTAMP and BLOB for its error message. NumericValue and PutNumericValue branch on 'I' versus 'W'. GetAlpha and PutAlpha refuse anything but 'A'. The stub getters and putters for boolean, date, time, timestamp and BLOB each pass a bare letter into ThrowWrongType. None of this is wrong, but it is opaque, and the same letters are repeated across the generic record code, the CBF format checker, the field type descriptor table and the table that maps letters to KS_*_FLD names.

The root issue is the lack of one place that says which letter stands for which type. Every file carries its own copy of the alphabet. The KS_*_FLD names already exist as strings in the name table, so the vocabulary is established; only the constants behind it are missing. I will add a small shared header, KsFieldTypeLetters.h, that declares the thirteen letters as named constants, and include it wherever field types are compared. An enum class is the other option, but GetType returns a plain char, and the descriptor tables and switch statements work on char. A scoped enum would need casts everywhere and would change signatures beyond this cleanup. Plain char constants are a drop-in replacement and stay usable as case labels, provided they are constexpr.

For this file the substitution is mechanical. 'A' becomes KS_ALPHA_FLD, 'Y' becomes KS_BINARY_FLD, 'I' becomes KS_LONG_FLD, 'W' becomes KS_ULONG_FLD, 'S' becomes KS_SHORT_FLD, 'U' becomes KS_USHORT_FLD, 'N' becomes KS_NUMBER_FLD, '$' becomes KS_CURRENCY_FLD, 'L' becomes KS_BOOLEAN_FLD, 'D' becomes KS_DATE_FLD, 'T' becomes KS_TIME_FLD, '@' becomes KS_STAMP_FLD and 'B' becomes KS_BLOB_FLD. The one line that outgrows the width limit, in GetBLOBIndex, gets rewrapped. The nested conditional in ThrowWrongType gets realigned. The error text it produces stays exactly as it is.

The risk is a mismatched mapping, for example a constant whose value differs from the letter it replaces, or Long and Unsigned Long swapped. That would silently change which branch decodes signed versus unsigned words, or which types pass IsNumberType. So each constant's value has to equal the letter it replaces. I will check the header against the letter-to-name table, which already pairs 'I' with KS_LONG_FLD and 'W' with KS_ULONG_FLD. Currency has no descriptor entry and is special-cased in the CBF checker's TypeNameOf. It still needs its constant, because the CBF code tests for it.

The same replacement has to happen in the generic record code (PutFieldValue, RetrieveFieldValue and the timestamp helpers), in the descriptor table, in the letter-to-name table and in the CBF structure checks. Since the goal is one vocabulary, I will still need to search the project for other character literals compared against GetType so that no copy is left behind.

Tests should pin down that behaviour is unchanged. A CBF record should still round-trip Number, Currency, Long, Unsigned Long, Short, Unsigned Short, Alpha and Binary fields with the same stored bytes. The unsupported accessors should still raise "CBFFiles do not support %s fields" with the same type word. A small compile-time check that each named constant equals its historic letter would catch a bad mapping directly.